A batch encrypt run that is retried with a password must have that password checked against an archive the earlier run already built. It must refuse a password that does not open it, even when that archive's name holds bytes that are not valid text, such as 0xFF. Names like that are not handled the same way everywhere today. Some paths go through one conversion to bytes and some through another. The password code should reach the password file, the device or FIFO, and the terminal by the same bytes as the rest of the program. Otherwise a wrong password could slip through and later files could be encrypted under a different password from the earlier ones.

Every path in this file is turned into bytes with QFile::encodeName before it reaches a system call. That covers the stat in CheckPasswordFileIsSafe, the stat and the nonblocking open of a character device in BatchPassword::obtain, the FIFO open that loops on EINTR until BatchStopSignal, and the open of the named terminal in askTerminal. QFile::encodeName follows Qt's idea of the local encoding. The project has its own EncodePath in pathbytes.h for this job, which it probably uses because it keeps arbitrary name bytes intact. Where the two conversions disagree on a name, one part of the program can look at a different file from another.

I want one rule for path bytes across the batch code, so I am switching every call here to EncodePath. That lets this file drop its QFile include and take pathbytes.h instead. I could leave the password-file paths as they are, since password files rarely have odd names. But a mix of two encoders is exactly what lets an odd name behave differently depending on which code touches it, so I would rather not keep it. The FIFO open also gets shorter and fits on one line, and its retry-on-EINTR logic stays as it is.

The archive check that the retry relies on probably lives elsewhere. It works with file identity and lookups, and the FileIdentity type and IdentifyFile are moving out of fileprobe.h into their own header. The batch list header and the sync header then include that header directly instead of batchoutput.h or fileprobe.h. I still need to look at where the retry opens the earlier archive to confirm it also goes through EncodePath. FileLook, LookAt, SameFile, FileKeys and FolderIgnoresCase leave that sync header too, so I need to check they still resolve wherever they are used.

The test should build a first run whose earlier archive is named ok followed by byte 0xFF, with a second input that is missing so the run exits 1. It then creates the missing file and retries with a different password given on fd 3. The retry must exit 2 and say "the password does not open", and out/late.ZIP must not exist.